The product and consumer register (F11) still carries its own hand-written view class: a constructor that only forwards to the register kernel, plus F11-specific aliases for the editor and history sheets. Every outbound-project family repeats this same boilerplate. F11's view should become the shared family view built from its description, so the families stay uniform. Embedding screens should construct it exactly as before.

Today EnterpriseGlobalProductConsumerView is a final Q_OBJECT subclass of RegisterView. Its constructor takes the project id, the read and write permissions, the actions and a parent. Judging by the sibling families, it just builds the description from the actions and passes everything to RegisterView. The header also forward-declares the actions and the sheet row and defines F11EditorView and F11HistoryView as names for the kernel's sheets. The tax-finance, IP, workforce and dispute families carry the same shape, and I am moving them all to the same place.

I use an alias to FamilyView parameterised on &enterpriseGlobalProductConsumerDescription rather than a plain alias to RegisterView. Each family keeps a distinct type, which matters because readWriteProjectRow does new View(...) and later static_casts back to View to call setPermissions. The view must therefore still accept (projectID, canRead, canWrite, actions, parent), and FamilyView needs a check that it does.

Things to confirm:
- A template probably cannot carry its own Q_OBJECT, so any qobject_cast or metaObject use of the F11 type needs a look.
- Callers of F11EditorView or F11HistoryView must switch to RegisterEditorSheet and RegisterHistorySheet.
- The forward declaration of EnterpriseGlobalProjectSheetRow goes away, so the new includes must supply that type.
- The constructor in the matching source file, and probably its register include, have to go.

A test should build the project-sheet row for F11 and check that the created view honours the granted permissions both at creation and after setPermissions.